The page-line parsing test describes actual and expected lines with two separate copies of the same formatting. If one copy is edited and the other is not, lines that match can be reported as different. Both sides should always be described by one shared format.

Right now there are two `describe` overloads: one for `PageLine` and one for `Expected`. Both build the same "label | value | kind | tag | idAndClass" string. The only difference is that `PageLine` exposes `tag()` and `idAndClass()` as calls. Keeping two copies of that format string invites drift. I'd rather delete the `PageLine` overload. In the loop I can copy the parsed line's label, value, kind, `tag()` and `idAndClass()` into a braced `Expected` and pass it through the one remaining `describe`.

This relies on aggregate initialisation, so the brace order has to match the field order of `Expected`. I also need to check that `kind` converts cleanly from the `PageLine` type. The loop body then grows to a block, and the "line i" context on the failure message stays as it is.

The test should keep failing on any field mismatch, compared line by line. The count assertion before the loop still guards the indexing.